On POSIX, every job file that has ever run leaves its lock file behind in the settings Locks folder, and those files are never cleaned up, so the folder keeps growing. At startup the command line should remove the lock files that no run holds. Any other files in that folder must stay untouched.

Today each run takes a FileLock on a path from jobLockPath under the Locks settings folder. By design that lock file is never removed, because deleting it could let a third process lock a new file of the same name while the first process still holds the old one. The cost is one leftover file per job file ever run. The lock side now gains removeIfFree, which takes the lock, removes the file and releases it. It only returns true on POSIX. On Windows an open lock file cannot be deleted, so it does nothing there. With that in place I can sweep the folder at startup, right after removeStaleTemporaries in runCommandLine. I do not try to delete files when a run ends, because another process may be about to lock the same name.

The sweep takes only names of the form the program gives: exactly 21 characters, sixteen lowercase hex digits and then ".lock". Anything else, such as a stray "notes.lock", is left alone. If listing the folder fails, the sweep removes nothing and returns 0. The CLI test runs "jobs" and checks that the hex-named file is gone and notes.lock remains. It is skipped on Windows, since nothing is removed there.